When the mixer window shows only one strip, or none, it shrinks to that strip's width. It then becomes too narrow for its own caption, and the title text is cut off beside the title bar's buttons. The window should stay wide enough to show its caption. With several strips it should stay exactly as wide as those strips.

Right now LoadLines activates the layout and sets the fixed size to the sizeHint expanded to one strip's area: that strip's width and its sizeHint height. Nothing accounts for the window title, so a single strip or an empty mixer gives a window narrower than its caption. I'll raise the strip width to at least a caption width. That is the title's horizontalAdvance in the widget's font, padded by a fifth, plus four title-bar heights from the style's PM_TitleBarHeight. The four heights are a rough allowance for the system buttons and icon, because Qt doesn't report the real decoration width. Once the window can be wider than Frame14 plus the margins, the extra room has to go to the right, so I'll add a stretch after Frame14 in the layout. That keeps Frame14 at the left margin.

The strip test in the other file can't demand an exact width any more. It should check that the window is at least the frame plus margins, and at least the caption's advance. It should check the exact width only when more than one strip is shown, which assumes two strips are probably always wider than the caption. It should still check that Frame14's left edge sits at the margin.